The dialog exposes two accessors, AutoValue and AdLinkTarget, only so tests can read its internal state. That couples the tests to internals. Tests should check what a user sees or gets instead: the rotation button's selected state, and the URL opened when the ad link is clicked.

The dialog class has AutoValue(), which returns m_rotation.Flag(), and AdLinkTarget(), which returns m_adTarget. Both are public only so tests can peek inside. I want to drop them and have the tests check outward effects. In the drop-down test, after picking "每天" with rotation off, the check becomes that the kIdRotation button's selected is still 0. That says rotation stays off the way a user would see it, while the timer period and due time are still checked separately. In the dialog tests, instead of reading the stored ad target, I click kIdAdLink and assert that shell.openedUrls holds exactly the expected URL. That covers the ad reply case and also the fallback to the site origin when there is no reply.

I am assuming the rotation button's selected state follows the auto flag. The test name "RotationButtonFollowsAuto" probably means it does, but I should confirm it. After the change, I need to search for any other callers of AutoValue or AdLinkTarget.